The model formats we open are spelled out in several places that have to agree by hand: a header comment, the extension check, the importer's own dispatch, and the hard-coded "(.obj, .ply, .stl, .gltf or .glb)" in the message shown when someone asks to save a stage for a file that is not a model. Adding or dropping a format means touching all of them, and the message can quietly go stale. I want one description of the supported formats that drives recognition, import and that message. I also want the stage to hold just the normalised mesh, not a whole OBJ reader.

Today `openSceneOrModel` asks `modelFormatOf(path)` for an enum value and treats anything other than `ModelFormat::None` as a model. When a save folder is given for a non-model file, it builds its error from a literal list of five extensions. For a model it calls `openModel`, which calls `makeModelStage`. That in turn calls `importModel(path, stage.model, box, error)`, and the importer works out the format from the extension a second time. `stage.model` is an `ObjMeshReader`, so every user reaches through `mesh()`: the degenerate-triangle count, the position scaling by `ObjMeshReader::kVertexScale` in `buildModelStage`, and `writeObj`, which takes a `MeshGroup`.

The problem is duplication rather than a wrong result. The set of formats lives in the enum, in `modelFormatOf`'s extension tests, in the header comment and in that message string. The extension is also read twice, once to decide model or scene and once inside the importer. Nothing ties these together, so a new format could be recognised but missing from the message, or the other way round.

I'll make `modelFormatOf` return a pointer to a format description, `const ModelFormat*`, with null meaning "not a model". The message then comes from `listOf(modelExtensions(), " or ")`, so it is built from the same table that recognition uses. The format found in `openSceneOrModel` is passed down as a `const ModelFormat&` through `openModel`, `makeModelStage` and `importModel`, so the extension is decided once. I could instead keep the enum and add a helper that prints its names. That would still leave a switch or list to keep in step with every reader, which is the scattering I want to remove. On the stage side, the model no longer needs any parser state, so `ModelStage::model` becomes a plain `Mesh`. `degenerateTriangles` and `positions` are then read directly, and `writeObj` takes a `Mesh`. `ObjMeshReader::kVertexScale` is still the scale applied before building, because the positions stay as an OBJ file of the normalised model would hold them.

Edge cases need care. The old enum had `Other` for formats we recognise but refuse (.fbx, .dae and the like). Since `Other != None`, those files went down the model path and got a refusal that names the file. I need to check what the new `modelFormatOf` gives for them, so they don't slip through to `readScene` as if they were scenes. `*format` must only be dereferenced after the null check, which the early returns guarantee. The message wording also depends on how `listOf` joins its items. I should confirm it still reads naturally next to "is no model file (", and that it lists exactly what we open.

Other code has to follow. The importer header now points to the formats header instead of describing formats, and `importModel` takes the format. `ModelStage` includes `scene/Mesh.h` instead of the OBJ reader. `buildScene(..., &stage.model)` must accept a `Mesh*`, and that probably needs a look. `compact` and `tiltBack` in the importer move from `MeshGroup` to `Mesh`. Any other callers of `makeModelStage`, such as a viewer path or tests, must now supply a format.

Tests should pin several things down. The save-folder error for a scene file should list every supported extension, with the same phrasing as before. A refused-but-recognised extension should still come back as a model error naming the file. Extension matching should ignore letter case. The degenerate-triangle diagnostic should still be raised from the mesh's count. A saved `model.obj` should round-trip to the same mesh the stage built.